The end-to-end test host can start the updater and exit after a given log line, but it has no way to stand in for someone who, with the user's own rights, overwrites the staged installer while the updater waits for the host to exit. Because of that, the tests cannot show whether such an in-place overwrite of the installer the updater was handed goes through or is blocked. The host should be able to perform that overwrite at the right moment and leave behind a record of whether it succeeded, so that scenario tests can assert on it.

Today the host parses --pid-file, --exit-after-log-line, --give-up-ms and --detached, then starts PROGRAM. If a log line is expected, it waits for it, giving up with kLogLineMissing, and then sleeps kGraceMs before returning PROGRAM's exit code. The moment after the log line appears is the window where the updater has opened the installer and is waiting on this process. That is exactly when a tampering write should land. Nothing can happen in that window now.

I plan to add a --rewrite-installer SOURCE option. After the log-line wait, the host finds the installer path in PROGRAM's own arguments, taking the value that follows --installer. It writes SOURCE's bytes over that file. This must be the same file, rewritten, not a new file renamed into place. So I open the target WriteOnly with ExistingOnly, which fails instead of creating a file. I resize it to zero, write the bytes and flush. A rename-based save would test something else entirely: it would replace the directory entry, not the open file. The test needs to know whether the open file can be changed.

The result goes to SOURCE plus ".outcome" as "written" or "refused". I write it with QSaveFile so the reader never sees a half-written outcome. If the write is refused, that is a normal outcome, not a host failure. The host only returns kUsageError when the outcome cannot be recorded, or when --rewrite-installer is given but PROGRAM has no --installer argument. indexOf returns -1 in that case, so the index becomes 0, and I check for that. Otherwise PROGRAM's exit code is kept.

Some edge cases. Without --exit-after-log-line, the rewrite happens right after PROGRAM exits or starts. That is only meaningful with a log line, but it is harmless. A SOURCE that cannot be opened counts as refused, which could mask a broken test setup. The test should make sure SOURCE exists. An empty SOURCE writes zero bytes. Since write returning 0 still passes the >= 0 check, an empty SOURCE gives a truncated installer, which is useful in its own right. The usage text and the header comment both need the new option.

Elsewhere, UpdateScenario::runHost needs a rewriteSource parameter that passes the option through. The scenario table probably needs rows for rewriting with another installer and for truncating. Tests should pin down that the updater never runs the rewritten installer. For the other-installer case that would show as exit code 42. They should also check that the outcome file exists and says which way the write went, as expected on each platform.